Multi-mode channels check misuse of the mode registry and report it, but their link handling does not. Asking for a child link name while the current mode is not registered, asking for a link index past the mode's links, creating a link outside mode initialisation, or creating a link with null type or link names is not reported, and can read out of bounds. Each of these should be reported with a prefixed debug message naming the operation and the failed condition. The channel should then fail in a defined way, so misbehaving extensions can be diagnosed instead of corrupting state or crashing.

The multi-mode channel template already reports registry misuse through prefixed debug messages of the form "operation().condition". The test covering this expects exactly that: AddMode with empty names, GetModeNames and SetCurrentModeFromIndex meeting an id the registry does not hold, GetModeNames on an empty registry, and the destructor meeting a reference count of 0. The link side of the class gets no such checks. GetChildLinkName and CreateLink probably index into the registry's per-mode children and the scratch link lists on trust. A channel whose current mode is the builder's mode 0, or a link index past the mode's children, or a CreateLink call outside InitializeModes, would read or write past what exists.

I want each of these cases to go through the same reporting as the registry checks, named after the operation that met it. The messages I plan are "GetChildLinkName().found != _modes.end()", "GetChildLinkName().link < desc.Children.size()", "CreateLink()._tempLinks.size() > _initMode", "CreateLink().TypeName" and "CreateLink().Name". Reporting alone is not enough, because each path also has to do something defined afterwards.

For GetChildLinkName with an unregistered current mode, I fall back to the extension's own link names, the ones the last mode built declared. With BuildModesList(false) the current mode stays 0, so link 1 should give "Target". For an index past the mode's links I report and return an empty string. For CreateLink, null type or link names are reported and the call continues. When there is no scratch list for the mode being initialised, there is nothing sensible to write into. A silent no-op would hide a real bug in the extension, so after reporting I let it fail with std::out_of_range. That is the natural result of bounds-checked access, and a test can assert it.

I considered rejecting bad calls silently, or asserting. The first loses the diagnosis. The second takes down the host, which runs third-party extensions. Report-and-degrade matches how the registry already behaves. The thrown exception for missing scratch lists is the one exception, because there is no meaningful value to return from a creation call.

The test needs to reach CreateLink. It is probably not public, so the test's LightChannel subclass adds a using-declaration for it. I extend the existing misuse test instead of writing a new one, because the ordering of messages across registry and link misuse is part of what I want pinned. I rename it to MisuseIsReportedByTheOperationThatMetIt. The scenario grows in a few places. After BuildModesList(false) and the fresh channel, I check the link name fallback. An idle channel calls CreateLink outside initialisation and must throw std::out_of_range. The fresh channel set to mode 5, which has three links, asks for link 7 and must get "". After the nameless AddMode(11), a CreateLink with null names is made from inside the scope.

The expected message list follows the call order exactly. One consequence is easy to miss: there are now three LightChannel instances in the scope, so with the count forced to 0 the destructor message appears three times instead of two. The comment there needs to say so. The final cleanup after the scope, resetting _refCount and calling ClearModes, stays as it is so later tests start from an empty registry.